Running several boards, or tests that drive firmware code directly, in one process leaks state from one run into the next. Pins and their observers, fault records and handlers, the vector table, the priority grouping and the calendar storage all survive. `power_off()` should leave this part of the platform as a fresh process finds it.

Today this file keeps module-level state: `g_gpio`, the observer count and the `g_observed` slots, `g_vector_table`, `g_priority_group`, the host fault record, `g_fault_handlers`, and the RTC storage pointer set through `host::set_rtc_storage`. None of it goes back to its initial value when the machine's `power_off` runs. A second board in the same process therefore sees the previous run's pin levels and observers, stale fault handlers, a relocated vector table and a calendar pointing at memory the old run owned. The other parts of the platform (the UART, flash controller, kernel, drive peripherals and world models) are each registering a reset with `host::on_power_off`. I do the same here instead of teaching the machine core about this file's globals, so each part owns its own idea of "fresh".

The reset values are the reset state of the hardware. The GPIO state is value-initialised. The vector table base goes back to 0x08000000, the start of flash, and the priority group to zero. Dropping the RTC storage pointer probably sends the calendar back to board memory, which a power-off forgets anyway. Clearing all of `g_observed`, not just up to the count, keeps no stale entry around. Registration happens once through a static initializer, like the other parts, and `on_power_off` caps registrations at 32, which still needs watching. A test should configure pins, an observer, a fault handler and a relocated vector table, call `power_off`, and check that each is back to its default.